In the Options dialog, Enter should act on the button that has the focus. Today, tabbing to Encaboxar and pressing Enter (or keypad Enter) does not cancel: the options are saved, as if Aceutar had been pressed. Enter or Space on a focused button should press that button. Enter from the level box or a check box should still press Aceutar, the default button. Keyboard users expect Enter on Cancel to cancel, and an unwanted save that overwrites their settings is the worst result.

Form::keyPressEvent swallows Escape and hands every other key to QDialog::keyPressEvent. A push button that is not the default passes Enter on to the form, and the form then presses the default button. So Enter on Encaboxar (command1) ends up clicking Aceutar (cmdOk), which stores the starting level and writes the settings file. Space on a button is handled by the button itself, so only Enter goes wrong.

I'll handle this in Form::keyPressEvent so that every dialog built on Form gets it. I could instead set autoDefault on each button, but that has to be repeated per dialog and also changes which button is drawn as default while it has focus. The new check counts as Enter either Key_Return with no modifiers or Key_Enter with nothing but the keypad modifier. If the focus widget is a QPushButton that is visible and enabled, I accept the event and click that button. Enter held with Ctrl, Shift or Alt, and Enter from any control that is not a push button, still go to QDialog as before, so the level box and the check boxes keep pressing the default.

The test needs a table of cases, each with a focus target and a key: Return, keypad Enter and Space on Encaboxar; Return and Space on Aceutar; Return in the level box; Return on a check box. Each case deletes the settings file, sets StartingLevel to 4, types 7 into the level box, focuses the target and sends the key. It then checks that StartingLevel is 7 and the file exists only when the dialog saved. If the dialog is still open after the key, the test records a failure and clicks command1, so it cannot hang on a modal dialog.